Today, when an icon entry holds a colour bitmap of 16 or 24 bits, saving it always widens the bitmap to 32 bits. Only a 1-bit mask keeps its own depth. So an archive that was read and then saved again does not come back the same. The record grows, and a 16-bit 5-6-5 layout loses its colour masks. What I want is for 16- and 24-bit colour bitmaps to keep their own format, 5-5-5 or 5-6-5 included. Loading a record and saving it should give back the same bytes, so that round trips through archives and the clipboard stay stable.

Right now WriteBitmap in the serialization code sets biBitCount to 1 when XTPGetBitmapBitCount reports a mask and to 32 otherwise, always with BI_RGB. After GetDIBits it zeroes the colour entries for anything that isn't a mask. A 16-bit or 24-bit bitmap that was read from an archive therefore comes back out as a 32-bit record with a different bits size. A 5-6-5 bitmap also loses its BI_BITFIELDS masks. The record we write is simply not the one we read.

I plan to move the choice of format into a small helper that fills the record info from the bitmap itself. Depths 1, 16 and 24 keep their own bit count, and everything else still goes out as 32 bits, so no colour table beyond three entries is ever needed. For 16 bits I'll ask GetObjectW for the DIBSECTION. If it is BI_BITFIELDS with masks other than 0x7C00/0x03E0/0x001F, I write BI_BITFIELDS and copy those three masks into the colour entries. Plain 5-5-5 stays BI_RGB, because that is what BI_RGB means at 16 bits and it matches what such a file would hold. If GetObjectW fails, I fall back to BI_RGB.

GetDIBits may rewrite the colour entries. So I keep a copy of the info before the call and restore the masks afterwards when the compression is BI_BITFIELDS. Otherwise I keep the existing rule: zero the entries unless it is a mask. The bits size goes on coming from RowBytes with the chosen bit count, which now gives the true row padding for 16 and 24 bits. I still need to check that the reading side builds a DIB section of the record's own depth, and with its masks, rather than converting to 32 bits. Otherwise the written depth would still be 32.

The test should build, by hand, the archive form of a 16 x 15 entry whose normal image is a 16-bit 5-5-5, 16-bit 5-6-5 or 24-bit bitmap with a byte pattern, and leave the other images empty. It then loads that into a CXTPImageManagerIcon and checks the DIB section's biBitCount. Finally it serializes the entry again and requires the output to equal the input byte for byte. That pins down the header, the masks, the zeroed entries, the bits size and the pixel data together. Using 15 rows and 16 pixels leaves the 24-bit rows unpadded, which does not exercise the row padding.